Every page that ends up without text is reported as missing text, including plain blank pages that have nothing on them to read. The report should count such a page as textless only when text was recognised or the page draws images that could be a scan. That way blank pages stop showing up as text losses.

Today TetmlWriter::addPage takes a TextOrigin enum, and its only use is writing ocr="true" on a recognised page. The reader then picks that attribute up again. PageStep flags a page as missing text whenever it was processed and has zero paragraphs, so a truly blank page gets the same flag as an unreadable scan. To tell them apart I need to know whether the page draws images. So the collector device notes fill_image and fill_image_mask in a showsImages field on PageText. PageTextSource carries that field across recognition, and the field also has to reach the TETML.

A second enum value can't hold two independent facts, and a bool parameter next to the enum would read badly at call sites. So I'm replacing the enum with a small PageNotes struct, {recognised, showsImages}, defaulted to {}. The writer emits images="true" after ocr="true". EngineHandle passes {recognised, page->showsImages}. The reader reads both attributes from the Page element itself rather than going through Content's parent. Tests should pin down the attribute order on a page that has both flags, and check that passing {} still writes neither attribute.